The couriers' cost on the panel leaves out the fixed salaries. A salaried courier shows up only when he has orders in the period, and then only his band values, fixed values and expenses count. His salary never reaches the per-month cost or the chart's cost line, so cost looks lower than it is. A courier with a salary who is not blocked should cost that salary in every month the period touches, orders or not. That should match what his payment report prints. A blocked courier should cost nothing. Tests should also show that the window keeps taking input while a long period is read, and that asking for a new period then replaces the reading under way.

Today `PanelReader::finish` builds each courier's pay from a `cost` lambda. It adds the normal, 50% and 100% band values, the fixed values and the expenses from the courier's totalizer. `monthCost` is summed the same way from `s.courierMonth`. Only couriers who already have a totalizer in `s.courierPeriod` are listed, so in practice these are couriers with orders in the period. The `SALARIO` column of `TBMotociclista` is never read. So a courier on a fixed salary either does not appear at all, or appears costing only his extras.

The fix in the reader is to query `TBMotociclista` for code, name, salary and situation. Any courier with a positive salary who is not `BLOQUEADO` is kept. A totalizer is forced for him so he is listed even without orders, and his name is filled in if the orders did not supply one. Each such salary is added to every month's cost and to a new `monthSalaries` list. The courier's `pay` gains the salary times the number of months, and `salary` is carried on the courier entry.

I charge a whole salary in every month the period touches rather than prorating by days. The reason is that the salaried courier's payment (the 47_0 report) prints the full `SALARIO` whatever the period. The panel should agree with what is actually paid, not with an estimate. So a period from 15/11 to 05/12 counts two full salaries.

The edge cases I need the tests to pin down:
- A blocked courier with a salary is excluded entirely and does not even appear in the courier list.
- The salary may be stored with a comma decimal like "800,00", so it goes through `moneyOf`.
- A courier with `VALOR` "0" and a salary still counts.
- A salaried courier with an expense order gets both costs, but the expense falls only in its own month.
- He has zero minutes in all three bands.

The test compares against a baseline taken for the same period before the couriers are stored, because the fixture probably already carries costs. It compares money through `formatMoney` to avoid floating-point noise. It runs three data rows: one month, part of two months, and four months.

The salary test also checks two other things. First, the chart's cost line (series 1 of `chart(4)`) carries the same values as `monthCost`, so the chart picks up the new figure. Second, it drives `TQuelvarino0047_0` for the same courier and period, and checks that the report's `SALARIO` total matches `carlos.salary`. That locks the two screens together.

The second test covers the sliced reading. With `setSliceForTests(1)`, an event filter on `Eddata1` records `Ed_Bar`'s value for each key press that arrives while `reading()` is true, then posts the next key. On the third key it sets the dates to a single day and clicks `Btn_Atualizar`. The test expects:
- the bar is visible with maximum 6 when the four-month reading starts;
- the keys arrive between slices, with the third progress value above the first and below 6;
- the final figures are for 03/11/2026 with 2 orders;
- the bar is hidden once reading is over.

The test needs `QKeyEvent` and `QProgressBar` includes. I reset the slice to 0 and remove the filter afterwards so later tests are unaffected.